The C++ sources are not formatted consistently with one another. Access specifiers sit flush left in some classes, short if/else chains are packed onto single lines, and long calls and conditions wrap at a narrower width than the rest of the code. Every contributor who runs the formatter gets unrelated whitespace churn in their diffs. I want the parser, the tuner and the related tests brought to one uniform layout, with no change in behaviour, so that future changes show only real edits and a formatting check can pass cleanly.

The configuration parser in this file works correctly, but its layout does not match what the formatter produces. `Parser` has `public:` and `private:` at column zero. In `CardKey`, the `frontend`, `diseqc` and `live_clock` branches each pack their `if`/`else if`/`else` onto single lines, and each ends with a `return Fail(...)` carrying a German message. The signature of `CInstallation::Parse` is split across three lines even though it fits in two at a wider limit. The nested ternary in `Load` that picks `dir` from the position of the last slash has its `?` columns aligned one way, and the formatter wants them aligned another way.

The cause is that these files do not match the current formatter settings. I am not going to tidy this file alone. The same mismatch shows up in `CDishTuner::SendDiseqc` and `Tune`, in the request-handler test fixture with its `protected:` specifier, its `Run` slot lists and its table of malformed cases with aligned comments, in the section-table tests with their byte vectors and concatenated string literals, and in the dish-tuner test. All of them need to go through the same pass, so that nothing is left half-formatted.

I am running the formatter over these files instead of hand-editing them. Hand edits would drift again at the next edit. Formatter output can be regenerated and checked mechanically. The cost is a few results that look worse, such as the `Tune` helper's slot list broken one pair per line, or the SDT name literal spread over several lines. I accept those rather than sprinkle formatting-off markers. I do need to make sure the literal that builds the SDT name with an explicit length of 21 still joins into the same bytes. Adjacent literals concatenate the same way whatever the line breaks, so it does.

Nothing semantic may move. The branch structure in `CardKey` stays identical, and so do the nested ternary, the DiSEqC byte checks and the expected PAT bytes. No new test is needed for behaviour: the existing parser, tuner and SI-table tests should pass unchanged. A formatter check that reports no pending changes is what would keep the code this way afterwards.